When a draw has alpha blending enabled with the usual source-alpha / inverse-source-alpha factors, the GL backend always turns on GL_BLEND. That forces the GPU to read the render target, even when every pixel the draw writes has alpha exactly 1. In those draws the blend returns the source colour unchanged. Opaque textures without an alpha channel and unlit draws with no vertex diffuse are common cases, so this costs fill rate for no visible effect. The goal is for such draws to behave as plain writes, with pixels identical to what they are today.

Right now sync_render_states takes the enable from D3DRS_ALPHABLENDENABLE as it is and, when it is set, maps the D3D src/dst factors onto GL. It runs before gl_program_key_build in gl_draw, so it knows nothing about what the fragment program will output. The backend cannot tell that the source alpha is constant 1, even though the program key already records most of what decides this: the stage ops and args, whether lighting or a diffuse stream feeds the colour, and whether a texture is bound.

The math is simple. With SRCBLEND = SRCALPHA, DESTBLEND = INVSRCALPHA and BLENDOP = ADD, an alpha of exactly 1 gives 1·src + 0·dst, which is just the source. So I want a check, blend_is_plain_write, that keeps GL_BLEND off when these three states match and the program can prove its alpha is 1. The proof belongs with the program key code, so the key's header declares gl_program_alpha_is_one, working from the key and GfxState. For that it needs a per-stage opaque flag, set when a texture is bound whose format has no alpha. To use the key, I have to move the sync_render_states call after gl_program_key_build and pass the key in. That order is fine because the state sync doesn't change anything the key reads.

Separate alpha blending is an edge case. If D3DRS_SEPARATEALPHABLENDENABLE is on, the target's alpha channel gets its own factors. If those aren't the same SRCALPHA/INVSRCALPHA/ADD triple, turning blending off would change the stored alpha. That only matters when the render target keeps alpha, so I allow the shortcut when the target format has no alpha, or when the separate factors match. The check must not be loose. Complemented args and the TFACTOR or diffuse alpha when it isn't known to be 1 all have to return "not known". Fog only touches colour, though, so it doesn't affect alpha. Any other factor combination keeps blending exactly as before.

The projection test that fog uses now lives in a shared gl_projection_is_ortho in the key-building file. That file needs it to drop linear ortho table fog that starts beyond the depth range. So sync_uniforms should call the shared helper instead of keeping its own copy of the inline test. The behaviour stays the same.

Tests should check that a SRCALPHA/INVSRCALPHA draw with an alpha-less texture, or an unlit draw with no vertex diffuse, leaves GL_BLEND disabled. The same draw with an alpha texture, a complemented alpha argument, or different separate alpha factors on an alpha-bearing target must keep blending enabled. The rendered pixels must match the blended result in the opaque case.